The main window's Open command shows only the plain file chooser, so users pick pictures without seeing them. It should open a chooser with a panel that previews the selected picture. Saving should also stop showing the stock overwrite question on top of the application's own one.

Today QtUiServices::openFile is the only chooser TMain::runOpenDialog can use, and it has no preview. The previewing dialog lives in the viewers layer, which this services layer cannot link against. So I add an openImage call to the UiServices interface and let the application inject how it runs. QtUiServices keeps an optional runner and falls back to openFile when none is set. TMain installs a runner that calls runOpenImageDialog, and it clears the runner in its destructor, since the lambda captures this. Separately, saveFile passes DontConfirmOverwrite, because callers already ask before replacing a file, with their own text.

The scripted and unexpected test services need openImage overrides and a new OpenImage call kind, with answerPath covering it. A test should check that runOpenDialog now records an openImage call, not openFile, and gets back the scripted path, with an empty path meaning cancelled.